The test sources do not match the formatting the project's code formatter produces. Running the formatter over them rewrites many lines, mostly the data-driven tables built with QTest::newRow, so every format check or editor save creates unrelated noise in reviews. I want this test file, and the other test files alongside it, brought into the formatter's layout so a formatting pass leaves them untouched. The data rows, their names and their values must stay exactly as they are, with no change to what any test checks.

In this file, the _data functions for nativePath and trailingDelimiter each build a row on one line: QTest::newRow with a name, then the input string and the expected string chained with operator<<. The formatter does not accept that layout. When two string literals follow each other in a << chain, it breaks before the second one and lines it up under the first <<. So these rows become two lines, with the expected output on its own line. This applies even to short rows like "empty" and "appended". The sibling files show the same rule along with other formatter fixes: sorted includes, an if/else split across lines, comment spacing, and wrapped lambda arguments. That tells me the fix is one formatter pass over the tests, not hand edits to this file.

I let the formatter produce the layout instead of working around it, for example by wrapping literals in QStringLiteral to avoid the break. Working around it would change the code just to suit the tool, and it would drift again the next time someone formats. Accepting the tool's output keeps the file stable under repeated runs.

The risk is changing data by accident. I need to check that escaped backslashes stay identical: "C:\\docs\\a.txt", the UNC "\\\\srv\\share\\f" and "C:\\a\\". The empty-string rows must keep both operands, and each row name must be unchanged so QTest output and any filters still match. Afterwards, the same tests should run with the same row set. A second formatter run should report nothing left to change.